The PAD analysis now measures harmonics over whole periods of the source's root-key pitch instead of always treating the first samples as one period. PAD sets cached on disk were rendered the old way, and loading still reuses them, so affected waves keep sounding wrong. Stale cached sets should be re-rendered once. Sets that are unchanged, where the whole source is one period, should be kept.

Right now loadPadWaves makes the wave's cache folder, looks for the map file (kMapName) and uses it if it is there. Nothing marks which analysis the map came from. Once analysePadSource follows the root key, an old map is only correct when padAnalysisIsWholeSource says the window is the whole source as one period. For every other source it is stale.

I'll drop a stamp file in the folder. If the stamp is missing, I delete an existing map only when the source isn't whole-source, so single-cycle caches aren't thrown away for nothing. Then I create the stamp. I could stamp after a good render, but then a second load running at the same time could treat the fresh map as old and delete it. Stamping first avoids that. If the render fails, no map is left, so the next load renders again anyway. I could also bump kNormalRoot/kEcoRoot to new folder names, but that would re-render every set, including the ones that don't change.

Tests should check that a stale map for a multi-period source gets re-rendered, that an unstamped map for a single cycle is kept, and that a stamped map is left alone.